Refreshing the primary symbol lists can crash. While a refresh runs, the dispatcher may let go of the provider and the model. If this happens, they are destroyed while the provider's own call, or its poll timer's signal, is still running. Also, waiting for a fetch always sleeps first, even when the results have already arrived. Refreshes should survive this release without crashing and should not sleep when they don't have to.

Today `Refresh()` copies `Dispatcher().Provider` and `Dispatcher().Model` into local shared_ptrs so they stay alive for the call. When the dispatcher drops its references during the refresh, those locals become the last owners. Their destructors then run at the end of `Refresh()`, which is still inside the provider, and possibly inside a slot fired by `PollTimer`. The object is deleted under its own feet. I'll wrap both pointers in a small holder. Its destructor checks whether it holds the only remaining reference to the provider (use_count of 1) and an application instance exists. If so, it copies both pointers into a `QTimer::singleShot(0, ...)` lambda, so they are released from the event loop after the stack unwinds. I prefer this to `deleteLater`, because the objects are owned by shared_ptrs, not by Qt parents. If there is no application, it falls back to destroying them in place.

Separately, `WaitWhileFetching` currently starts a 50 ms timer before it has processed any pending events. I'll call `processEvents()` once, then check `SymbolListsTerminating()` and `Fetching()`, and return early. A test should drop the dispatcher's references during a refresh and check that it does not crash. It should also check that an already-finished fetch returns without waiting.